The account property page currently builds its controls with hand-written code, and their positions come from Qt's automatic arrangement rather than from the page's dialog template. As a result the page can drift from the layout it is supposed to reproduce, and captions or controls may get clipped. The page should stand exactly where its template places it, every control included, with nothing cut off. This should stay true when the add/edit group is showing, and a test should guard it.

Right now the constructor of AccountPropertyPage news up every widget directly. The list, the maximum-users NumberEdit, the DODAJ/USUŃ/EDYTUJ/WYJŚCIE/OK buttons, the two LimitedTextEdits and the two combo boxes are created there, the buttons through a small Button helper, and the caption "Konta " is written inline. Where they end up is decided by code, not by the template. My plan is to describe the page as a template and build it with BuildFromTemplate. A factory callback supplies the non-standard widgets: NumberEdit for id 1040 and the no-blanks LimitedTextEdit for 1041 and 1042. The members are then fetched by id. Tweaking the current layout code would still leave the geometry being computed rather than declared. Fetching members after construction means the header pointers need nullptr initialisers. The caption comes from the template. The object names that tests rely on, such as "add", still have to be set by hand. The Qt layout includes and probably the QLabel include are no longer needed. The setRootIsDecorated and SelectRows calls are dropped, which I assume the template build now handles, though that still needs a check.

The test should pin geometry against the template with ExpectTemplateGeometry, using a factory that builds a fresh page. Hidden controls matter, so I open the edit group through AddAccount before checking that nothing is cut. If I checked only the initial state, the edit group's clipping would go unnoticed. Finally, a hit test at the template centre of control 1285 should return the "add" button. That confirms no sibling covers its centre.